The ALSA driver tests carry their own fake stream clock. Its time advances only when the stream thread sleeps, and it can hold that thread at a sleep once a set number of events have gone out, so a test can step in mid-stream. A Windows multimedia MIDI driver with its own stream thread is arriving and will need the same controllable clock. Duplicating the class per backend invites drift. The wanted outcome is one clock that every backend's tests share, with unchanged behaviour in the ALSA tests.

Right now FakeClock lives in the anonymous namespace of this test file. It keeps a mutex-guarded now_ that sleep() advances by the requested microseconds. Once fake->eventCount() reaches holdAfter and the clock has not been released, sleep() marks itself held and blocks until release(). waitHeld() waits up to ten seconds for the held flag. The one thing tying it to ALSA is that sleep() reads the global fake sequencer for the event count. Everything else is backend-neutral, and that is exactly what a WinMM driver test needs too.

So I'm moving the clock into a shared test support header, support/HeldClock.h, as test::HeldClock. To cut the link to the global I'm giving it a `sent` callable that reports how many events have gone out. Each test fixture supplies its own count, and SetUp here sets it to seq.eventCount(). I'm keeping the alias FakeClock = test::HeldClock so the existing tests read the same and keep using holdAfter, waitHeld() and release() as before. I considered templating the clock on a sequencer type, but a callable is simpler and fits whatever recorder another backend uses.

The shared clock has to keep the old semantics. Time advances before the hold check. The hold triggers when sent() is at least holdAfter, and the default holdAfter of the size_t maximum means it never holds. After the wait it unlocks and returns queue.sleepFor(0), so a stop request still ends the thread. I need to decide what happens if `sent` is unset. Probably the clock should then never hold, rather than crash. The existing hold-based tests should pass unchanged and are the check that nothing moved.